When a student list is imported from a file, nothing appears on screen until the list has been read. If reading takes a while, the teacher sees no sign that anything is happening and has no way to stop it. Until the preview opens, the program should say "Liste wird gelesen…" and offer "Abbrechen". Cancelling should end the import with no preview and nothing stored, even if the reading finishes afterwards. If the reading is left alone, the notice should give way to the usual preview, or to the usual message when the file cannot be read.

Today `previewAndImport` awaits `runInBackground` directly inside a try block. `ImportError` and other exceptions are turned into a problem text, and the preview follows. While the background thread runs, the view shows nothing and offers nothing. The await is the only point of control, and an awaited task cannot be abandoned from outside, so the waiting can't be cancelled as written.

I'll split the reading from the waiting. A separate coroutine, `readInBackground`, runs the read and stores either the list or the caught exception in a shared `ReadOutcome`. It then completes a `TaskSource<bool>` with false. The dialog's response completes the same source with true. `previewAndImport` awaits the source, so whichever comes first wins. If it was cancel, the function returns and the outcome is simply dropped when the thread finishes. The outcome is shared because the reading coroutine outlives the caller in that case. I still need to check that a second `setValue` on an already-done `TaskSource` is harmless, since both paths can fire. Exceptions travel as an `exception_ptr` and are rethrown inside the existing try, so the present `ImportError` and `std::exception` handling stays as it is.

For the notice I'll reuse `FormDialog` with the reading text as its title and `cancel()` as the button label in outline style. Its confirm button is hidden so "Abbrechen" is the only way out. If the reading has already finished before the dialog would be built, checked with `isDone()`, I skip the notice so there is no flicker. Any response counts as cancel, including closing the window, which is what a user would expect. After the await I hide the notice either way. This needs a new `listReading` string, "Liste wird gelesen…", in the localization macro list and in the German implementation.

The test should click import without letting the main loop run, so the answer from the reading thread cannot have arrived yet. It should check that a dialog titled "Liste wird gelesen…" is open, with no "Importieren" and with "Abbrechen". After clicking cancel and settling, no dialog should remain and the read student must not show. A second import that is left alone must end in the preview dialog, not the notice.